The command-line search and find commands gather their hits through one process-wide "found messages" list. A command has to install that list before it runs and clear it afterwards. Process-wide state like this gets in the way of running more than one session or command in a process, and it hides where results go. Each search or find call should instead return its hits straight to the caller, with nothing global set or cleared.

Today `search` and `find` each build a `FoundScope`. It calls `SetFoundMessages(&m_list)` on construction and clears it with `nullptr` on destruction. `QuickSearch` and `FindMessages` then fill whatever list is registered globally, and the command reads it back through `found.list()` to pass to `printFound`. The RAII wrapper handles the cleanup, but the results still travel through a hidden global. That is the same pattern the wider work is removing elsewhere: `TOnlineEvents::Instance()` becomes `session.Events()`, global `OnlineHooks()` becomes per-group hooks, and `SendQueued` becomes a `TSendQueuedRuns` instance.

I'll have `QuickSearch` take a `TFoundMessages*` as a third argument, and `FindMessages` take one after its progress callback. The commands then keep a plain local `TFoundMessages` and pass its address, so `FoundScope` can go. I prefer an explicit output parameter over keeping the setter, because the setter leaves a dangling-pointer hazard if a scope is ever skipped. The library side and any other callers of these two functions still need a look. The GUI probably used `SetFoundMessages` too, and what those functions do with a null pointer has to be decided. A test should run a search and a find and check that the hits reach the caller's list and that nothing lingers in shared state between calls.